The proxy can only join a multicast group as a whole, so a client that asks for a source-specific stream still gets datagrams from every sender on that group. Clients need to be able to name a source and receive only that sender's traffic. This matters for SSM deployments and for networks where several senders share one group.

The platform layer currently offers only whole-group joins and leaves. JoinGroup and LeaveGroup pass IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP through SetMembership, which builds an ip_mreq for IPPROTO_IP. Nothing here can restrict a membership to one sender, so the relay has no way to honour a source given by the client. I need a source-specific join and leave, declared in the header next to the existing pair and implemented with IP_ADD_SOURCE_MEMBERSHIP and IP_DROP_SOURCE_MEMBERSHIP. The relay side can then pick between the plain and the source-specific call depending on whether a source address was supplied.

Extending SetMembership with a source argument looks tempting, but it takes a different request struct. I also can't fill ip_mreq_source positionally: Winsock orders its fields differently from POSIX. So I'll add a separate helper that zero-initialises the struct and sets imr_multiaddr, imr_sourceaddr and imr_interface by name. All addresses stay in network order, as the existing comments expect. A test should check that a source-specific join followed by a leave succeeds on a bound UDP socket. Ideally it should also check that datagrams from another sender on the same group are not delivered.